French loans in -ement lose their schwa. Engagement, Amüsement and Bombardement should read with a schwa before a stressed nasal final syllable (Engage'ment as ?EN|ga|Z@|'ma~|), the way Galerie keeps the schwa of -erie. Dekrement and Supplement should keep their Latin -'mEnt.

In before_the_stress, the open syllable right before the stressed one keeps its schwa only when the word ends in "erie" (the erie flag). Otherwise the later rules reduce or alter it. So the e in Engagement loses its schwa even when the stressed syllable is already read as French, with the nasal marker '~'. I don't want to widen the spelling test to "ement", because Dekrement and Supplement share that ending and must stay Latin. The nasal vowel in syllables[stressed] is the better cue. It means an earlier step has already decided the word is French, so I only extend the erie condition to accept a '~' in the stressed syllable.

The same limits still apply: k == stressed - 1 and an open syllable. Closed syllables such as "bar" in Bombardement are untouched. Tests should pin Engagement, Amüsement and Bombardement to @ before 'ma~, and Dekrement and Supplement to 'mEnt.